The main-window rules module still holds the check for when the daily automatic sending is due, along with its declaration, its test and a line in the header comment. That check no longer belongs there. The module should cover only what the main window decides before touching a control, so it stays focused.

Today `AutoSendDue` returns true only when automatic sending is on and the mode is remote. The day mode must be in 0..7, and a nonzero mode must equal the ISO weekday of `now`. `now` must also fall within the 1000 ms that start at today's date plus the send time's hours and minutes, so the setting's seconds are dropped. Nothing else in this file relies on it. The file ends with the reply-text helpers such as `InputBitsText`, and those stay as they are.

I am taking the function out completely rather than moving it into the new status-table rules. That module is about the sweep interval, the status cache and the cyclic reading, not about scheduled sending, so putting it there would blur the split. Removing it means dropping the declaration and its "Automatic sending" section from the header, trimming the header's opening comment, and deleting the `AutoSendDue` test case. Any remaining caller, probably a timer handler in the main window, still needs a look so that the build does not break and the behaviour change is deliberate. No new test pins anything here. The remaining rule tests, such as `ReplyTexts`, should still pass untouched.